When the disk holding the outbox fills while an e-mail program is handing mail to the local SMTP server, we have no assurance about what happens to that mail. A message might be confirmed as accepted yet be missing or cut short in mailsout. It might be refused with a permanent error, so the sender drops it. Journal files might be left behind. What is wanted is this: every message answered 250 is complete in the outbox, every other one gets a temporary 4xx refusal so the sender retries, and intake resumes once space is freed. Nothing should be lost silently.

The local servers already have tests for the normal path, for example a journal left by an earlier run being packed at start and then counted once in the outgoing counts. Nothing covers the case where the filesystem under the message store runs out of room in the middle of a session. That is the case where a mail server can break its promise. It can say 250 after the data went partly to disk, or it can answer with a 5xx that tells the client to give up on mail that should only have been deferred.

I want to pin down this behaviour with a real full disk rather than a mocked write failure. A mock checks whichever error path I think of. A real disk checks every write the server does: the journal, the message file, and any header or trace line. So the test runs under the SmallDisk helper. If it is not already inside the helper's environment it reruns itself there through SMALL_DISK_RUN_INSIDE. Then it mounts a 128-sized filesystem as the store home and creates mailsin, mailsout and smtpin on it. Settings use port 0 for both POP3 and SMTP, so the servers pick free ports.

The client is a Python script, as the other tests use through runClient and withPort. It opens one connection per message, the way an alerting script would. Each body is 40 lines of 76 random letters seeded by the message number, so each message is a little over 3000 bytes and hard to compress away. The script returns the subjects it saw accepted and the codes it saw refused. I send 45 messages. If nothing is refused, the disk never filled and the test proves nothing, so that is an assertion failure. Every refusal must be in the 4xx class.

The check on the outbox has to be exact. After waitUntilStored, I read each .msg through MessageStore::readMessageFile and skip the stored header with ReadMsgHeader. I strip the trace line with SplitTraceLine. Then the message must end in CRLF and be longer than 3000 bytes, otherwise it was cut. The subject is taken from the first line. The sorted subjects must equal the sorted accepted list. That catches both directions: a message acknowledged but not stored, and one stored but refused to the client, which would then be sent twice.

Recovery matters as much as refusal. A server that latches into a "disk full" state, or leaks a partial journal that keeps the space used, would keep refusing. So I delete five messages from the outbox and send three more numbered from 1000. All three must be accepted. Finally I reset the servers and require the journal folder to be empty, hidden files included. Leftover journals after a clean shutdown would mean an interrupted write never got cleaned up, and a later start would pack it as a phantom message.

This test may well fail against the current servers. If so, the fix belongs in the SMTP intake path. It probably has to write the message fully and check every write and flush before answering 250. It should map storage errors to a 4xx rather than a 5xx, and remove the journal of a rejected message. That code still needs a look once the test shows where the behaviour breaks.